The members' balance terms (each member's cotangent less member 1's, times the horizontal load) are worked out twice. The held-column shape and its no-load limit each compute them in their own loop. They should have one shared, documented home, so the shape and its limit cannot drift apart.

Today heldColumnAngles builds `offset[k]` by running the net weights of members 2..k and taking `between - momentTerm[k] + momentTerm[0]`, then dividing by H. noLoadTopOffset, in the riser judge's file, runs the same loop and stores the negation as `swing[k]`. Both leave member 1 at 0. The two copies have to agree, because noLoadTopOffset is the limit of the same shape as the load falls. If one is edited alone, the limit silently stops matching the shape. I'll declare memberBalanceTerms in this header, next to kLeastHeldLoad and heldColumnAngles. It returns the undivided terms in kips or tonnes, with 0 for member 1. Each caller applies its own scaling: heldColumnAngles divides by H, and noLoadTopOffset negates.

I'm returning the raw terms rather than the already-divided offsets because the no-load path has no H to divide by. A column with no members gives an empty vector. A test should pin the terms for a small column by hand: member 1 at 0, and member k equal to the net weights of members 2..k less momentTerm[k] plus momentTerm[0]. It should also confirm that heldColumnAngles and noLoadTopOffset give unchanged results.